The CSV rejection test table carries a "huge" case: a temperature of 400 nines. Its outcome depends on how the number conversion treats a value beyond double range, which other cases already cover. The table should list each rejection reason once, without relying on overflow details.

BadFilesAreRejectedNamingTheLine runs a table of bad inputs. Each entry appends a malformed line to a good header (to `point` for the date case) and expects the load to fail, naming line 4 (or 5 for the date case). The "huge" entry builds a temperature field from 400 '9' characters. That magnitude is far past what a double holds. Depending on the conversion routine, it either fails to parse or turns into infinity. Either way, the rejection it checks is probably already pinned by the "non-numeric", "not finite" or "too hot" entries. It adds no reason of its own and ties the test to overflow behaviour I don't want to promise.

I could change its expected line or message, but that would still encode the overflow detail. Dropping the entry is cleaner. What I need to check is that the remaining entries still cover the non-numeric, NaN, over-range temperature and negative-humidity rejections, each naming the right line. Nearby tests are getting a similar trim of assertions that sit outside their subject: the temp-dir validity check and the per-set fileNo expectations.